On screens that are wide for their height, the plot in the terminal panel runs past the bottom of the window. Its time axis is then cut off and can't be read. The plot should always fit inside the panel with a small margin at the bottom, and keep its usual size when there is room for it.

Right now `TerminalPanel` sizes the plot once, in its constructor, at position (10, 50). The width is W − 320 and the height is 3/5 of that width. The display height is ignored. So the plot's height depends only on width, and on a wide, short screen, especially with a title bar and taskbar taking space, the bottom of the plot lands below the panel. I'll bind `wxEVT_SIZE` on the panel and clamp the plot's height. The available room is the client height, minus the plot's y position, minus a 10-pixel gap. The plot gets the smaller of its wanted height and that room. The handler must call `Skip()` so normal layout still runs. It should only call `SetSize()` when the height actually changes. If the room is 100 pixels or less, I keep the wanted height, because a tiny or transient size should not shrink the plot to nothing.

I'm doing this on resize rather than in the constructor because the real client height is only known once the panel is laid out. The test should rebuild the main window and check that the plot is 1046 × 627 at 1366 × 768. It should then resize the panel to heights of 500 and 900 and expect the plot height to be min(627, height − 60), with the width unchanged.